The consumption list in the spend report works out its footer count and money-or-uses sum by going over every row of the list. Over long periods this is slow. When the filter allows it, the footer should take those totals from the daily summary that is already kept. The figures must still come out the same.

Today RowCache::totalsStatement always builds its own statement: count(*) plus one sum per column, which is coalesce(sum(x),0) on Postgres and total(x) otherwise, over the list's query. ReadWorker runs that on another connection, and takeTotals stores the row. That aggregate scans every matching row, even though a daily summary already holds the same count and sum. I want the cache to hold an optional Jet statement, translated up front through m_db.translate and stored with its params and the sum columns it answers. totalsStatement then returns it only when the requested columns match. I compare the comma-joined lists case-insensitively, so order counts, because the result row is count then sums in that order. Any other request falls back to the generic aggregate. That way a footer that changes its Sum columns never reads the wrong figures.

The grid takes the statement through SetTotalsStatement and applies it to the next OpenQuery only, then clears it even if opening fails, so a later list cannot inherit it. The report sets it only when ConsumptionTotalsSql returns something, which is for no level and no search. A test should check, for several periods and every card kind, that the summary's count and rounded CostMoney1 sum equal the list's own. One period should have from after to. The test should also check that a level or a search gives an empty statement.